The GUI has no way to compare the integration methods side by side along the way to the target point. Today that needs the command line's `--along` mode. Users want a window opened from the Results menu that takes x1 and N from the main window. Its rows should match the command line's output exactly, and it should be able to save charts.

The main window header forward-declares AboutWindow, StudyWindow and the others. It tracks open study windows in m_studies as a vector of QPointer, so closeEvent can close any that still exist. A comparison window is a new top-level window of the same kind. It needs a forward declaration of ComparisonWindow and an OpenComparison() method that returns the window, open, so tests can reach it. It also needs an m_comparisons vector of QPointer. The QPointers matter because the user may close a window on their own, and the pointer must then read null rather than dangle.

In the implementation I build the window from m_x1_edit, m_steps_edit, the session's problem, and a running index taken from the vector's size. I add a "Compare methods…" entry named Mn_Compare to the Results menu. closeEvent then closes any live comparisons too. A test should check three things. First, the saved rows equal the command line's `--along` output byte for byte. Second, the chart saves to a file of real size. Third, a cancelled long run leaves the previous result on show and reports no error.